Saved JPEGs lose things they should keep. A plain save, where "zachowaj EXIF" is off, drops the source's colour profile, so colours shift in managed viewers. When the batch path turns a picture upright from its EXIF orientation, the carried EXIF still says the picture is rotated, and its thumbnail stays sideways. Viewers then rotate the picture twice or show a wrong preview.

I want one way of writing an output file. It should keep the RGB colour profile whether or not metadata is kept. It should also make the orientation and the thumbnail agree with the turned picture.

Today SaveMergedJpeg takes only a size and the adjustSize flag. It calls SetImageSize and then MergeIntoJpeg with kPartsAll. On the batch side, carryOverMetadata returns the encoder's bytes untouched when keepMetadata is off. So a plain save never gets the ICC profile, and nothing ever resets Orientation after the pixels have been turned. WriteMetadataSegments writes either the EXIF APP1 or a source or JFIF APP0. It has no notion of a plain save that keeps the encoder's own APP0.

I'd rather not add more booleans to SaveMergedJpeg. I'll add an options struct, TOutputOptions, holding metadata, adjustSize, the size, iccProfile, turnedFrom and a thumbnail turner. WriteOutput becomes the single entry point, and SaveMergedJpeg becomes a thin wrapper over it. The thumbnail has to be decoded, rotated and re-encoded, but the JPEG codec lives in the imaging library, which the metadata library doesn't use. So the caller passes in a std::function that returns an optional. If that function is empty, throws or returns nothing, I drop the thumbnail rather than keep it sideways.

MarkUpright rewrites only Orientation entries that are a single SHORT, in both the IFD0 and the thumbnail lists. It uses the block's byte order and refreshes the displayed text. When there are no metadata parts and no carried profile, WriteOutput returns the encoder's bytes unchanged. MergeIntoJpeg must also strip the encoder's APP2 ICC segments and keep its APP0 in a plain save. The batch reader needs to ask for kPartIcc and kPartOrientation even without metadata.

Tests should pin down several cases. A plain save of a source with an RGB profile gets the profile, and one without a profile comes out byte-identical. A turned save writes Orientation 1. A failing turner leaves no thumbnail. A non-RGB profile is not carried.